Today the only way to see or change which device each COMn port name refers to is to edit the [Ports] lines of the profile by hand, and nothing tells the user when a mapped device cannot be opened. I want a "Port settings" window, opened from the system menu next to the About entry. It should list the mappings, let the user pick from the devices that are present, and add, change or remove mappings.

At the moment this header defines only two templates: the sensor dialog (102) and the about box (100). The system-menu command of the About entry is IDM_ABOUTBOX at 0x0010, and the control IDs stop at IDC_ABOUT_VERSION, 1051. For the new window I need a dialog ID, IDD_PORT_MAP = 103, a string for its system-menu entry, IDS_PORT_MAP = 104, and a menu command, IDM_PORT_MAP. I put the command at 0x0030 so it sits among the low system-command values, clear of the reading entries that begin at 0x0100. The controls go in a block of their own starting at 1101, leaving space above 1051. There is one each for the list of lines, the port combo, the device combo, add, change, remove, and an advice text for a device the user may not open. I'm sharing this header, not keeping private IDs, because the templates, the dialog code and the tests all refer to the same names.

Several other places change with it. The templates table needs template 103 and the string "ﾎﾟｰﾄ設定(&P)...", and FindDialogTemplate must return the new template. OnInitDialog appends the menu entry when that string loads. The window layer needs list-box messages, plus item data and reset for combo boxes. Tests should check that the template's IDs are exactly these seven plus IDCANCEL, with no duplicates. They should also check that every item fits inside the template's width and every item but the combo boxes inside its height, that every mnemonic label comes right before a tab stop, and that a list selection set by the program sends no LBN_SELCHANGE while a click by the user does.